The File menu lets users supersede or import a gridded field, but there is no way to derive a new field from the ones already loaded. Add a "Derive field…" entry to the File menu, placed before the import entry, so derived quantities can be produced without leaving the application.

The MainWindow test pins the File menu's captions in exact order. Today that order runs from "&Open" through "Supersede &field" and "&Import gridded field…" to "Change &area", "Set current area as default" and "E&xit". A derive action belongs with the other field operations, so I want it right after "Supersede &field" and ahead of the import entry. I'm giving it the caption "De&rive field…" with R as the mnemonic. "&D" is already taken by "Set working &directory", and "&f" by "Supersede &field". The trailing ellipsis signals that a dialog follows, just as the import entry does.

The window-construction code probably needs the new QAction added to the File menu in that slot, wired to a handler that opens the derive dialog. That handler and dialog still need writing or checking. The test should pin the full ordered caption list, so a misplaced entry or a mnemonic clash shows up. The Window and Help menus stay unchanged.